Small value types such as points, sizes, rects and colours are created in huge numbers by scripts, and each copy should be owned by Lua alone. It should not add entries to the runtime's registry tables of addresses or of collected objects. A field of a bound type, or a reference into a native object, must keep its owner alive while it is reachable. Once the owner is gone, it must fail with a clear error instead of reading freed memory. The tests should pin this behaviour down, and the benchmarks need steadier timing on busy machines.

The existing value-binding tests cover copies that are freed once on collection and explicit deletes that are not freed again. Nothing yet checks where a copy lives or what a view into another object does when that object dies. Those are the two properties I want the runtime to guarantee. Without tests, a regression in either would only show up as a slow leak in the registry or as a sanitizer report in some unrelated script.

For copies, I measure the observable side: the number of entries in the registry tables `lbind_gc` and `lbind_ubox`. A small Lua chunk counts the pairs of the table whose name it is passed. I take the counts, then build fifty points through `lkpAdd` and `LKPointMake`, plus an `lkColor3B` and an `LKRect:new`, and hold them all in a global. Both counts must be unchanged. A copy that registers itself anywhere would move those numbers.

I also check that the copies still behave as values:
- field reads and `lbind.type` work;
- `equals` and identity work;
- `takeownership` and `releaseownership` both report false, since there is nothing to hand over;
- an explicit `delete` on a `:new` colour still works and leaves it null.

Finally, dropping the global and collecting twice must not crash.

Views are the subtler part. `LKRectMake(...).origin` is an `LKPoint` that points into the rect's storage. If the temporary rect were collected while `o` survives, reading `o.x` would read freed memory. So the view must anchor its owner. I cover four cases:
- a field of a temporary;
- a write through a view that must show up in the owner;
- fields of a bezier config and a font definition whose owner variable is set to nil before collecting;
- a `lbind.cast` of a copy.

The lookup from an address to the userdata that owns it is probably what `lbind_pushrooted` is for. I only depend on its effect.

The other side is an owner that dies by explicit `delete` or by native code. A view cannot keep those alive. It has to read as gone, with the error "invalid 'self' in accessing variable 'x'". Deleting a view while its owner holds it must be refused with "object still held in function 'delete'". The node case ties this to the frame pool: `getColor` hands back a `const lkColor3B`, and after `drainPool` and two collections, several things must hold:
- `colour.r` fails;
- passing it to `setColor` gives the usual argument error for `const lkColor3B`;
- `lbind.isnull` is true.

I write these as `ScriptCase` tables run through `eval`, which keeps each expectation next to its script. The address sanitizer is the real oracle for the view tests. The expected strings only confirm that each path is reached, so I keep the scripts short and collect twice to make sure finalizers have run.

Separately, the benchmark medians are noisy when other work shares the machine. I switch `median` to measure CPU time of the calling thread through `CLOCK_THREAD_CPUTIME_ID`. The sprite benchmark's Lua clock switches to the same source. Its frame time stays wall time, and the header comments should say which figure is which.